The web view no longer runs pages in its own small script engine. It now sits on a real browser engine, and the in-process script context that the MRAID script tests ran in is going away with it. In a real engine, several assignments to the location in one turn leave as only the last one, so a creative's MRAID calls would get lost. The tests for the MRAID script, and for the test creatives the ad server serves, still need to run that script in a bare engine. They also need to see every bridge message it sends through a frame, in order.

Today the MRAID script tests build a webkit::ScriptContext with an 8 MB / 5 second budget. They evaluate a fake window in it whose `location.href` setter pushes each URL onto `sent`, and `settle()` runs the queued timers and joins what was sent. That fake matches a bridge that navigates the top location for each message. The web view is moving onto a real engine: its test now sends bridge messages through hidden iframes, and the ad-view test notes that several location assignments in one turn leave as the last one alone. So the MRAID script the server serves has to send each message through a frame appended to the document. I need to check the ad server's script and change it alongside if it doesn't already. The fake window here has to record what that script does.

The context itself is part of the problem. This file only needs a global object and sequential evaluation that gives back either a value as text or an error. Pulling in whatever the web view now exposes would tie a pure script test to a browser engine and a run loop. Duktape is already what evaluated these scripts, so I'll hold a small heap class in the test. It will push the name as filename, compile with `duk_pcompile_lstring_filename`, `duk_pcall`, and return `duk_safe_to_string` of the value (left empty when undefined) or of the error. It will pop the result each time so the stack doesn't grow. It will be non-copyable because it owns the heap. It keeps the `ok`/`value`/`error` shape and the optional name argument, so every call site stays as it is. One thing I lose is the memory and time budget the old context had. A creative that loops forever would now hang the test rather than fail it. I accept that for these fixed scripts.

The fake window replaces `location` with a `document` whose `createElement` returns an object with a `style`, a `parentNode`, and a `src` property whose setter records into `sent`. Its `documentElement` supports `appendChild` and `removeChild`, setting and clearing `parentNode`, so a script that appends and later removes its frame works either way. Timers and `settle()` stay as they are, so the order of messages still comes from the order of `src` writes plus queued timers.

The creative test used to declare a fresh `var document` with `getElementById`. Now that would replace the recording document with one that has no `createElement`, and the MRAID script couldn't send anything. Instead I add `getElementById` onto the existing `document` before loading the MRAID script and the creative.

The assertions should keep pinning down what reaches the bridge. Each call the creative makes becomes exactly one recorded URL, in the order made, with none collapsing. Native events still turn into MRAID state and events. Refusals still reach the creative as "error". Each test creative still asks for what it shows. Those existing expectations are mostly unchanged; what changes is that they now hold through frame `src` writes rather than location assignments.